When a user asks for an update check and the check cannot even begin, for example because no temporary file can be made, the checking window just goes away without a word. Likewise, if the user picks a download folder that cannot take the file, accepting the save panel does nothing. Both should end the way a failed check or a failed download does, with the usual alert or sheet, so the user is never left guessing. The tests for unreachable information files also use a very short time-out for every case, which can fail on a slow first TLS handshake.

Today `CheckForUpgradeWithProgress` creates the downloader, shows the checking window and calls `DownloadUpdateInfo`. If that returns false, it calls `Release()` and returns false. No alert appears, even though the user asked for the check and gets an alert when the server is down or answers 404. The save panel has the same gap. Its accepted handler calls `DownloadKESTAt` and shows the download window only when that succeeds. Otherwise nothing happens: no sheet, and the check is not ended in a way the user can see.

The fix is to send both early failures through `Failed`, which already ends a started check or download with the right message. The other route would be to special-case these paths with their own alerts, but that duplicates the wording and the clean-up that `Failed` already does. `CheckForUpgradeWithProgress` should still return false when the request never started. That return value means "the request started", and callers may rely on it. Only the user-visible ending changes. While I am there, I want to pull the repeated "centre, busy bar, show" code into one `ShowCheckWindow` helper, shared by `BringForward` and the manual check.

The manual-check test needs a third case that forces `DownloadUpdateInfo` to fail. The simplest reliable way is to point `TMPDIR` at an ordinary file, because then no temporary file can be made inside it. I have to save the old value and restore it right after the call, unsetting it if it was unset before. The restore must come before any `ASSERT` that could leave the test early, so later cases and tests see the real temp folder. The test should check that the call returns `!noTempFolder`. It should also check that the check still ends and that the alert list is exactly the same "said" message as for server-down and 404, with no `CFUdate` recorded.

For the save panel, I can make a chosen folder refuse the download by creating a directory where the `.part` file would go. Opening the partial file for writing then fails. The test answers the panel by choosing that folder and accepting. It should find exactly one sheet, one that starts with "The new version could not be downloaded", and nothing revealed. After that the existing test continues with a real writable folder, so this case has to run before it and leave the answerer in a state the rest can override.

The information-file test currently sets a 500 ms transfer timeout for every case. That is only needed for the stalled server, which sends its answer in two pieces with a 4000 ms gap. For the TLS cases, a first handshake on a busy machine can take longer than 500 ms and fail for the wrong reason. I want to set the timeout per case: 500 ms when the answer has a piece delay, otherwise 60000 ms, the default the header documents.

A few related tidy-ups come along. `Finished` treats an empty `iData.fileName()` as an error; the flush check alone should decide. The `iBuffer` member is only used inside `NewVerAvaible` and can become a local. `SavePanel()` and `iDownloadDestPath()` look unused now that tests answer the panel through the answerer, but that needs confirming before they go. The destructor's reset of `gLive` also needs a look to make sure it is handled elsewhere before I drop it.